The benchmarks for the transposition table and the draw test still assume that there is one global position, one global game history and one global table. The engine is moving to positions that are owned values, each with its own history, and to a table object that search workers share. The benchmark file therefore no longer matches the API. It should build and measure store, probe-hit, probe-miss and the long repetition scan against owned state, so that the benchmarks keep working and stop changing or resetting shared globals between runs.

Today every benchmark in this file works on the global `position`. `standOn` writes a key and a side to move into that global. `storeTable` and `probeTable` act on the one global table. The draw benchmark fills `gameHistory` and points `historyTop` into it, then calls `checkDraw(1)`. Each benchmark starts with a `setPosition` call and ends with `setPosition(START_FEN, false)` so that it leaves the global state as it found it. That is why `game/setup.h` is included.

Other parts of the engine are changing. `Position` now holds its own `origin`, `historyTop` and `history` array, and the global `position`, `gameHistory` and `historyTop` are gone. `checkDraw` and `repetitionsAfter` now take a position as their first argument. The table is a class whose buckets are atomic slots shared between workers. So this file will not compile as it stands, and it has to follow.

For the table benchmarks, each function creates its own `TranspositionTable`, calls `store` and `probe`, and passes a position directly. The table reads only the key and the side to move. So `standOn` can keep one function-local static `Position`, set those two fields on it, and return a reference. I do not want to construct a fresh `Position` inside the timed loop: its constructor memsets the whole object, `history` array included, and that cost would swamp a probe. A static built once avoids this. I also fold the `standOn` call into the `store` and `probe` arguments, so each timed iteration is the same work as before. The probe-hit benchmark still fills all `KEY_COUNT` keys with `BOUND_EXACT` entries before timing starts. The miss benchmark uses a fresh table, so every probe misses. A new table per benchmark also means the probe-miss case no longer depends on what earlier benchmarks left behind, and that makes it a more honest measurement. The table is default-constructed, so it probably gets the default size. That is worth checking if the numbers are to stay comparable with the old fixed 2^20 buckets.

For the draw scan, I set up a `Position` from the rook-ending FEN. Because the position now carries a `history` of `GAME_HISTORY_SIZE` entries, it is too large to put on the stack comfortably, so I allocate it with `std::make_unique` and fill it with `setUpBoard` from `board/fen.h`. That needs `<memory>`, and `game/setup.h` is no longer needed. Entries 1 to 99 get distinct keys and rising `reversibleCount`. `historyTop` points at entry 99, so `checkDraw(*board, 1)` walks the full reversible run and finds no repetition, which is the worst case.

Since nothing global changes any more, the closing `setPosition` calls are no longer needed. Each benchmark's state is destroyed at scope exit, or it is the static scratch board, which the table benchmarks set up before every use.

There are no correctness assertions in a benchmark. What matters is that the measured work is the same as before: one store or probe per iteration, cycling through the same keys with the same parity, and a 99-ply scan for the draw test. The matching unit tests, which now call `checkDraw(gamePosition, …)`, cover correctness.